When a record is inserted, the auto-increment field gets the next number straight away. If the insert is cancelled, or the user types in their own value, that number is still used up. The next insert then skips it and leaves a gap in the sequence. A number the new row does not keep should go back to the counter.

Today `beginInsertAppend` calls `takeAutoInc` for each `ftAutoInc` column and writes the value into the edit buffer. That moves the store's counter forward right away. `Cancel` then only frees the buffer, so the number is lost. `Post` passes whatever value ends up in the buffer to `noteAutoIncValue`, but the number taken at the start stays consumed even if the user replaced it with, say, 5. I can't simply delay numbering until `Post`. The field has to show its number while the insert is pending: the test checks 22 right after `Append`. So I'll keep a list of the column and number pairs handed to the pending insert.

When the insert ends, any number the buffer no longer holds is given back. That happens only if the counter still sits at that number plus one, meaning nothing else took a later number in between. This matters if something else shares the store. `Post` gives numbers back before noting the explicit values. `Cancel` in insert state clears the buffer first, so nothing counts as kept. `freeEditBuffer` clears the list. The test extends the numbered-on-insert case: append then cancel, then an explicit 5, and the next automatic row must still get 22.